Repainting the puzzle window's gradient background is slower than it needs to be. Every paint refills the whole window, even when only a small area, or several separate small areas, need redrawing. Only the parts that need repainting should be filled, and the gradient should look exactly as it does now.

Right now TPuzzleGameForm::paintEvent builds a vertical QLinearGradient that runs from 0 to height(), going from warm light grey to cool grey. It then fills rect() with it, so the whole window is refilled no matter what the QPaintEvent asks for. I could clip the painter to event->region() and fill once. But when the toolkit fills a gradient clipped to a region made of several rectangles, it works span by span. A fill clipped to a single rectangle is done in one go. So I will loop over the rectangles of event->region() and call fillRect for each one.

The gradient's coordinates stay tied to the widget's height, not to each part. That way the colours still line up across all the pieces. An empty region simply draws nothing, and the first_frame_painted_ handling stays as it is. A test should check that a partial repaint gives the same pixels as a full paint.